Replaying the wrong answers of a stored result is tangled up with the program's global run state. Starting a replay from a result's detail overwrites the chosen group, clears the lists of wrong and hinted questions, and sets several replay flags all at once. This makes it hard to test without building that whole state. It also leaves the run to piece back together where the replay came from.

The detail should only describe the replay: which questions, in which group and categories, and whether it is a practice or an examination run. The run should then carry that out and give the group back afterwards.

Today the detail code has two entry points. OtazkyOpravy takes an UdajeVysledku and gathers the question numbers: first the wrong ones, then the hinted ones, each list parsed with SeznamCisel::Cisla. ZacitOpravu takes a StavProgramu and the same UdajeVysledku and writes into it. It sets SeznamOtazek, clears SpatneOtazky and OtazkySNapovedou, sets CelkemOtazek and Zbyva to the count, and raises OpravaZVysledku. It also stores the current group in PuvodniSkupina, switches ZvolenaSkupina to the result's group and fills KategorieOpravy. So the detail knows how a run is laid out internally, and the run has to look for a flag plus two saved fields to know it is a replay.

The run is becoming a self-contained object that takes a configuration and is driven with DalsiOtazka, Oznacit and Potvrdit, without a window. That leaves no place for the detail to poke into shared state. I would rather have the detail return a plain value holding the kind of run, the question list, the group and the categories. The run takes that value and handles setting and restoring the group itself. I am folding the two functions into one, OpravaVysledku, that reads a ZaznamVysledku and a DruhBehu. That is the stored-record type the tests already build, so I drop UdajeVysledku as the input here. I could have kept ZacitOpravu and just pointed it at the new run object. But that would keep the detail responsible for the run's bookkeeping, which is exactly the coupling I want gone. The kind of run is passed in rather than read from the record, because the caller knows whether the replay is meant as practice or examination.

The parsing rules stay as they are. A number list is read only when its count is above zero, so stale text in SpatneCisla is ignored when Spatne is 0. The order stays wrong first, then hinted. Numbers beyond the small range, like 701, must come through unchanged and in the order written. When both counts are zero the question list is empty. What the run does with an empty replay still needs a look on the calling side.

Everything that called ZacitOpravu, and the run code that read OpravaZVysledku, PuvodniSkupina and KategorieOpravy, has to move to the new value. The run's tests now cover the replay with the group given back. The header for the detail text has to declare the new function and pull in the results header instead of the state header. The test needs a ready-made record with errors. I want a shared helper in the test records header, VysledekSChybami: wrong 3, 7 and 15, hinted 9, group C, categories 26. That way several tests stay in step.

The tests should check that the full record gives the list 3, 7, 15, 9. They should check that the kind of run passed in comes back out, and that the group and categories are copied as C and 26. The count-gating cases stay: with Spatne at 0 only 9 remains, with both at 0 the list is empty, and a fresh wrong list of "701, 12" gives 701, 12. Those cases can use practice as the kind, since it does not affect the numbers.

The old ZacitOpravu test goes away, because the state it asserted on is no longer this code's concern. The Spravnych check on UdajeVysledku also leaves this file. Wherever the correct-answer count now lives, it should probably get its own test.